Exporting a plot to a spot that cannot be written, such as a full disk or a folder that refuses new files, needs a test. It should show that the failure is reported and that the file the user chose to replace keeps its old content. A read-only folder does not refuse a test run as root, so this check would pass or fail depending on who runs the tests.

The test helper header already gives each test a fresh folder and has a FileSizeLimit guard for faking a full disk. Nothing in it makes a read-only folder refuse root, though. Root passes over file permissions through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so a chmod to 0555 or 0444 stops nobody when the suite runs as root, which is common in containers. I could skip the read-only case when geteuid() is 0, but then the case would never run where it matters. Dropping privileges with setuid cannot be undone mid-test. Clearing only the effective bits of those three capabilities through capget/capset, and putting the saved set back in the destructor, is scoped and can be reversed, because the permitted set stays as it was.

It has to be a no-op when there is nothing to lower. If capget fails I return early, and ok() reports whether capset took effect. The guard is non-copyable, like the others, so it cannot restore twice. The export test wraps onExport in the guard for each row. It should check that the error message names the path, that the old bytes survive, and that no stray temporary files are left behind.